Several GUI test fixtures each carry their own copies of small helpers: lazily creating and showing the window, clicking a control, reading the last message box text, and joining a model column into a string. Consolidate these into one shared set of helpers so the suites stay consistent and easier to maintain.

Today the search model tests call a lowercase `columna(model, column)` helper, which probably lives in the reports test support. The client window fixture has its own `lista` loop doing the same join with '|'. Each window fixture also repeats the "create if missing, then show" logic in `v()` and the empty-check before taking the last box text. That logic is the same in every case, so I am moving it into a shared window support header. Its helpers are named with a leading capital: `Perezosa`, `UltimaCaja` and `Columna`. I could keep `columna` as an alias, but then two names would exist for one job, so every call site switches to `Columna`.

In this file the only edits are renaming the calls in the plate/tariff filter test and the pagination test. The expected joined strings stay exactly the same. Because of that, the shared `Columna` must keep the same row order and '|' separator as before. I should also check that this file still includes a header that declares `Columna`, and that no other callers of `columna` are left.